On Windows, output file names with non-ASCII characters fail. The writability check and the stat of the output target go through the narrow ANSI calls, which take UTF-8 names as the wrong bytes. Names should work on Windows as they already do on Linux.

In the output-target code, mayWrite calls _access on the raw std::string on Windows, and findOutputTarget calls stat on name.c_str(). Arguments are carried as UTF-8, so on Windows a name outside the ANSI code page resolves to the wrong file or to none. The ENOENT branch then probably treats an existing target as new, or failSystem reports a spurious error. On POSIX the bytes pass through unchanged, so faccessat stays as it is.

I want this to go through the shared path helpers the other files now use, not a local conversion. That means converting to UTF-16 with widePath before _waccess, and replacing struct stat with FileStatus and fileStatus. fileStatus keeps the return-and-errno convention, so the ENOENT test after it still works. The code reads only errno from the result here, but the input side checks st_mode on the same type, so its fields have to match. A test should run on Windows with a non-ASCII target name, existing and missing, and check that writes replace the existing file and create the missing one.